The GUI tests for the image processor, the energy calibration and the bounded number fields are long and hard to read. They carry a hand-rolled hash for noise, separate helpers used only once, field-by-field spec setup, a data column that only repeats a message, and multi-line comments that say the same thing twice. I want these tests shorter and plainer. They should still drive the same scenes: the half-empty calibration stack, the shifted-blob alignment and the clipped typed fields. They should also check the results that matter, so the suite is cheaper to read and maintain.

The noise for the half-empty stack comes from `gauss`, a splitmix-style hash of (k, c, r, which) turned into a Box–Muller deviate. `photons` wraps it. It is deterministic per pixel, which is the property the tests need, but it costs a dozen lines. A `QRandomGenerator` seeded from a packed index gives the same guarantee. I pack it as ((k·32 + c)·16 + r)·2 + which. With the width at 18 and the height at 9, c stays below 32 and r below 16, so each (k, c, r, which) gets its own seed. Taking u as 1 − generateDouble keeps it in (0, 1], so the log stays finite. The deviates are new ones, so I must rerun the calibration cases to see that the 0.25 eV tolerances still hold.

`scanEnergies` and `sampleShift` shrink too. One loop with a conditional step, 5 below 8970, 0.5 up to 9030 and 4 after that, gives the same grid: 8965 + 5 lands exactly on 8970, and the 0.5 steps are exact in binary. Frame 60 therefore stays the frame with the hot pixel. The hot-pixel test `c >= sampleW && c == 14` is redundant, so `c == 14` alone will do. I want to build the spec with brace initialisation. That relies on `ts::StackSpec` declaring w, h, n, energy, i1, i0 in that order, and on n accepting `E.size()` without a narrowing error. Both need a look before I rely on them.

In `alignmentShiftsBothParts`, the displacement can move inside `i1`, which removes the captured `blobs` helper. The `show` lambda copies what the seek bar does, and `b.sliderMoved` probably does the same thing directly. I will confirm it selects the list entry as well. I am dropping several intermediate checks: that `p.image` follows the frame, the auto-shift fields, the button states, and that the I0 shifts stay empty. The final shift vectors are what the test is about. The Return presses fold into `keyClicks` with a trailing '\r'. I expect QTest to map that to Key_Return, but the run has to show it.

For `blocksWithoutEdge`, the `said` column only carries two messages that follow from `withEdge`. The expected message can be chosen inline from that value instead. The loop keeps its checks on every pixel and every block centre. The mean no longer needs a running `sum`. The shifts are a plane in x and y, and the centres 1, 4, 7 are symmetric, so the mean of the true shifts is `sampleShift(4, 4)`. The sigma check keeps accumulating squared deviations about the displayed mean. Filtering on `truth == 0` replaces the `sample` flag, which works because `sampleShift` is never zero on the sample's grid. I am also dropping the `blocksWithoutEdge` counter check. The status message already states the count.

`typedNumbersAreBounded` uses a prefix to pick which window to search. The field names are unique across the image processor, statistics, dark-check and analyser windows. A search through all four can therefore take the bare name and stop at the first match. The rows' typed values and their expected clipping messages stay as they are.

A companion test file gets the same treatment, shorter comments and literal `BlockEdge` rows. For the tests, I need every case here to still pass under the new noise. I also need the hot pixel to stay confined to the flat half and the typed fields to still clip with their messages. The plane-mean shortcut in the calibration test must stay within 0.25 of the displayed mean.